Several test files each carry their own copy of the code that reads the test host's JSON-lines log and picks out the events with a given name. The copies differ in return type, in how they read the file, and in how they handle a missing file. They should share one implementation so every test reads the log the same way.

In this file, HostEvents reads the host's log with ReadLines, parses each line as a JSON object, and keeps the ones whose "event" field matches. CountHostEvents is built on top of it. Other tests do the same job in their own way. Some use std::ifstream and some use QFile. One returns QList, one takes a QLatin1String, and one treats an empty event name as "every event". I am moving this into a shared support header under zorvan::test. Most files then pull in the name with a using-declaration, and the controller fixture and TestHostSession call it from their own member functions, so call sites like CountHostEvents need no change. I am not wrapping each local copy around the shared one.

The shared version has to return std::vector<QJsonObject>, accept a std::string path, and accept an empty event to mean all events, because the controller fixture depends on that. It should also offer a raw per-line log reader for TestHostSession::Log. The multi-monitor test switches from qsizetype and QList to size_t and std::vector. Includes that become unused, such as fstream and QFile, come out. The shared version should behave predictably when the log file is missing, returning an empty result. A test should confirm that filtering keeps the lines in their original order.